The fuzz harness builds its own copy of the example station's settings (folder, instrument id, supplier, licence, comments, cover offset, time sync). The same example station is needed in the sharing tests. I want both to use one shared definition so the values cannot drift apart.

Right now StationSettings in the fuzz code fills a TSkyglowSettings field by field. It sets the folder, InstrumentId "Roof east", DataSupplier, the ODbL License, five Comments, CoverOffset -0.11 and TimeSynchronization "NTP", and then sets TimeZone to "Europe/Dublin". If the sharing tests describe the same station, they probably repeat these literals. Any tweak in one place would then make the fuzz input and the test fixture quietly disagree.

I'll call ExampleStationSettings(folder) from the sharing test helper header and then override only TimeZone here. The time zone stays local because the fuzz target seems to need a fixed zone that the shared helper might not set. I still need to check that the helper returns exactly the values this function sets now, including the empty comment slots and the negative cover offset, and that the fuzz build target can include and link the test helper. Existing fuzz checks should keep passing unchanged. That is the test that nothing drifted.